On machines with no MIDI sequencer device, every device scan makes ALSA print "ALSA lib" error lines to stderr. Scans run when an instance starts and then every few seconds, so hosts and logs fill with noise. Our MIDI device listing and opening should print nothing there, and ALSA's own output outside our scans should stay as it was.

Today the system MIDI devices object goes straight into JUCE's device enumeration. When there is no sequencer device, ALSA's library fails to open it and prints its own error text to stderr every time. Nothing in our code stops this, and because the plugin rescans on a timer the messages keep repeating. What I want is to quiet ALSA only for the length of our scans, listing inputs and outputs or opening an output by name. ALSA's error reporting should be back in place as soon as the scan returns, so anything else in the host process still gets its diagnostics. Silencing stderr for the whole process would hide real problems, so I won't do that.

The test first runs a bare JUCE scan and checks whether it prints "ALSA lib". If it doesn't, the machine has a working sequencer and the test skips. If it does, our scans must print an empty string, still return empty lists and a null output, and a later bare scan must print ALSA lines again, which shows the suppression was undone. Probably a hosted-plugin test should also load a second instance and run the message loop long enough for timed scans, then expect no ALSA lines. Both need a shared stderr-capture helper with an occurrence counter.